Every asset generator under tools repeats the same boilerplate. Each one checks its argument count and prints its own usage line, and each one creates the build stamp file by hand. The outdoor texture generator also has a private helper that strips a run-directory path down to its base name, so it can place each texture in OUTPUT_DIR. These copies can drift apart. I want all the generators to share one tested implementation of this plumbing, while keeping the same usage messages, exit codes and output locations.

Today the outdoor texture generator rejects argc < 3 with "usage: %s OUTPUT_DIR STAMP" and exit code 2. For each texture it builds the output path from dir, a slash and baseName(file). That helper is an strrchr on '/', and it is the only reason the file includes cstring. At the end it fopens argv[2] with "wb" and closes it, returning 0 only if both the open and the close succeed. The grass, snowflake and sky-dome generators copy the same check and stamp code, with RUN_DIR in place of OUTPUT_DIR. The two model generators require only one argument and look for an optional --report in argv[2].

I'm putting this plumbing behind a small command-line header in tools/common. checkUsage takes the number of required positional arguments, so the stamp tools pass 2 and the model tools pass 1. That keeps the existing bounds (argc < 3 and argc < 2), and the message stays "usage: <argv0> <text>". touchStamp keeps the open-and-close semantics. The base-name stripping becomes outputPath(dir, file). It must behave exactly like baseName: a path with no slash stays unchanged, and otherwise everything after the last slash is kept. With hasFlag, the report flag keeps the same position check. The indoor report's box and UV min/max bookkeeping also moves into a shared extent type, and kPi moves into a shared vec3 header.

Tests should pin down several things: the exact usage text and exit code 2 for too few arguments; outputPath for inputs with and without a slash; touchStamp failing when the directory is missing; and hasFlag being false when argc is too small or the argument differs.